The settings dialog and the pause dialog each keep their own private copy of the same small helper: it returns the sound manager only when sound is available, and null otherwise. Copies like this can drift apart, and every new dialog that touches audio would need another one. There should be one shared way to get the sound manager only while sound is usable, and both dialogs should behave exactly as they do now.

Today `DialogSettings` has an anonymous-namespace `availableSound()`. It returns `SoundManager::getInstance()` when `SoundManager::isSoundAvailable()` is true and null otherwise. `applyStoredVolumes`, `onFxVolume` and `onMusicVolume` all go through it. `DialogPause` carries the identical helper. The rule "the manager, but only while sound is available" belongs to `SoundManager`, which owns both the instance and the availability flag. So I am moving it there as a static, `availableInstance()`, declared beside `getInstance()` and `releaseInstance()`, and deleting both local copies. A single free function in some shared dialog header would also remove the duplication. But it would still keep the availability knowledge outside the class that defines it.

The new static returns `instance` directly instead of calling `getInstance()`. The tail of `getInstance()` returns `instance`, but I should check that it has no other side effects, such as lazy creation, that the old path relied on. Callers already null-check. `applyStoredVolumes` returns early if either the settings or the manager is null, and the volume callbacks still return 0 either way. A test should pin this down. With sound unavailable, the fx and music callbacks must leave the manager untouched. With sound available, `setEffectsVolume` and `setMusicVolume` must receive the face's slider volumes, and the pause dialog's mute and fade must behave the same as before.